Checking a bait file opens it twice: once to read the values the game would see, and again to parse it for line findings. If the file changes between the two opens, the record's values and the findings can describe different contents. The file should be read once, with values and every line finding taken from the same bytes. This should hold for sound, empty and faulty files.

Today checkBaitFile first calls readBaitFile, which opens the path itself to fill report.record. It then calls readRegularFile to get the bytes it parses into a ProfileDocument for the line checks. After that it walks kBaitKeys with locateProfileValue to build file.answers, and copies key names into file.keyNames during forEachProfileLine. So two opens can disagree. I would rather read the bytes once and hand the parsed document to the value reader through readBaitDocument. That seems better than re-reading and comparing the two results, which still races. When the read fails, the document stays empty and the same call still fills the record with defaults, so the unreadable path keeps working without a separate read. forEachProfileLine then takes the answers and fills file.answers, key names included. So ValueChecker and checkUtf8Mark read answer.keyName instead of keyNames. nameLine and refLine must be set after the walk, since that is when the answers exist.

The test should count regular-file opens around one checkBaitFile call and expect exactly one. It should cover a sound file, an empty file (3 findings, name "Unknown bait") and one with a misspelt key, and also check the name, path and finding count.